The bed-row code counter has portable and AVX2 forms, but none that uses AVX-512's vector population count, so machines that have that instruction leave it idle. An AVX-512 form should be added that gives exactly the same counts. It should be reachable from the io test harness through `io_count_codes`, and the harness should be able to ask whether the CPU supports it.

The `io_count_codes` binding picks a counting form by name and dispatches to it. Today it knows the AVX2 forms, which it guards with `bedmath::cpu_has_avx2()`, and presumably a portable one. Any other name fails with "unknown form". A separate `io_has_avx2` export lets tests skip when the instruction set is missing. I am adding `count_bed_row_codes_avx512` and `cpu_has_avx512_popcount` in the gf library, and the production dispatcher in `count_bed_row_codes` will prefer the AVX-512 form. The harness therefore has to reach that form directly, or it goes untested on capable hosts.

I'll add an "avx512" branch that follows the avx2 pattern: check `gf::cpu_has_avx512_popcount()` first and fail with a clear message if the CPU lacks it, rather than letting it hit an illegal instruction. I'll also export `io_has_avx512_popcount` so tests can skip cleanly. A test should compare the avx512 counts with the portable counts over lengths below 64 bytes, at exactly 64, at multiples of 64, and with a tail, so that the portable remainder path is exercised. It should also use rows heavy in each code, to check the lo−both and hi−both arithmetic.